The proxy code that adds a Proxy-Authorization header carries its own private Base64 encoder, built directly on OpenSSL's EVP_EncodeBlock. This duplicates a general encoding job inside one proxy file and ties it to OpenSSL. The header should instead be encoded with the project's shared Base64 helper, so that Base64 lives in one place.

Today the anonymous-namespace `base64` function sizes its output as 4 * ((n + 2) / 3), calls `EVP_EncodeBlock` on the raw bytes with a cast to `int`, and resizes the string to what OpenSSL says it wrote. `add_proxy_authorization` uses it to build "Proxy-Authorization: Basic " plus the encoded "username:password" and CR LF, then inserts that line just before the final CR LF of the header terminator found by `header_end`. The only reason this file includes `<openssl/evp.h>` is that helper. I'm assuming the project's `common/base64.hpp` provides `common::base64::encode` taking a string view; that signature and its padding behaviour still need a check.

I'm dropping the local helper and the OpenSSL include, including `common/base64.hpp` next to `common/url.hpp`, and calling `common::base64::encode` at the one call site. I'm not keeping a thin local wrapper, because it would only add an indirection. The insertion logic and the early return when no terminator is found stay as they are. The shared encoder must produce standard padded Base64 with no line breaks, as `EVP_EncodeBlock` does, or the header breaks. A test should pin down the exact header for known credentials, including lengths that are not a multiple of three (so padding shows up) and an empty password, and that the line still sits just before the terminating blank line.